Scanning the data folder refuses some files the filesystem happily lists. A file whose name has a backslash or a drive-letter prefix, such as "daily-log-a\b.json", fails the name check, so it cannot be read, and the full backup before a commit fails instead of copying it. On this system those characters are ordinary, and files found in the folder should be read and backed up like any other. Names that come from a request should still be refused as before. Separately, folder paths that differ only by "." components or a trailing separator should count as the same folder.

Today check_file_name is the single gate for every name. It rejects the empty name, "." and "..", and drive-letter prefixes like "C:x". The test table shows it also rejects "/", NUL and backslashes. That is the right rule for names built from a request, because a request must not reach outside its folder on any platform. It is the wrong rule for raw names that a listing of the folder hands back. The filesystem has already accepted those as one component, and refusing them stops a scan from reading the file and stops a backup from copying it.

I'll keep check_file_name unchanged and add check_listed_name. It refuses only what this system cannot hold as one component: empty, ".", "..", "/" or NUL. Both return the same "Unsafe file name" error. read_data_file keeps the strict check. A read_listed_data_file variant goes through a shared helper that takes the already-computed Status, so the placeholder fallback stays in one place. Callers that work from listings probably need to switch to the listed variant, and the backup path needs a look. Loosening check_file_name itself would be wrong, because a request naming "daily-log-c\d.json" must still fail.

In the test I'll turn the one-column table into two columns, one per check. Backslash and "C:x" cases pass only the listing check. The "/", NUL, "." and ".." cases fail both. Non-UTF-8 "\xFF (1).json" passes both. I also want same_folder, built on folder_components, which drops empty and "." components. It should treat a trailing separator, "/./" and "//." spellings as equal. It should not equate a sibling prefix like ".dev-data-2", and it should not equate "x/../", because resolving ".." lexically could lie when x is a symlink. Each case gets a scoped trace so failures are readable.